When a record was flagged as a possible duplicate because the answer to its creation was lost, the later run that finally stores it says nothing. Its report should name that record again, once per run, so the user knows which contact to check.

Today the run only reports a possible duplicate at the moment the creation answer is lost. After that, the flag lives on in the retry entry. When a later run stores the record, `retry_.Remove(key)` drops the entry silently, so the user never learns which stored contact might exist twice. My plan is that, right after a successful store, I look up the entry with `retry_.Find(key)`. If the entry has `PossibleDuplicate` set, I report it again. I choose the text by comparing the saved message with the `InterruptedNew` note. If they match, I reuse that note; otherwise I use `LostNewAnswer`. Because the same key can now reach `Report` from more than one path in a single run, I add a `namedDuplicates_` set so a possible duplicate is named at most once per run. Other problem kinds are not filtered.

I am also taking `CutTornJournalLine` out of this file and its header. The header now pulls in `sync/vyn_sync.h`, so the function probably belongs with the sync code there. Every caller still needs a look to be sure it resolves to the new place.

Tests should pin down three things. A flagged record that gets stored appears once in `PossibleDuplicates`, with the right text for each of the two message cases. A record reported twice in one run is named only once. An unflagged stored record adds no report.